The generated scene is too heavy. Nearly every stone wall uses the large ashlar image: each tier's passage wall, the outer wall pieces, every bay of the scaenae frons, the stage body and both wings. Each node that names an image file keeps its own copy of the pixels until the scene is packed, so memory use and load time grow with the number of walls. Texture generation is also slow. I want the big ashlar kept only for the stage front, the plainer walls given a lighter stone, and the scene cheaper to build and load.

Right now `WriteAuditorium` gives `tex::Ashlar` to every `PassageWall` piece, one per tier per side, and to the three `OuterWall` pieces per side. `WriteStage` uses it for `StageBody`, for both `Wing` boxes and for the scaenae frons. The frons is worse than the rest: it makes a separate `Mesh` and `Piece` for each bay between the column positions in `xs`, on each of two storeys. All of these map the image at 8 m per tile. Because every node that names a file holds its own copy of the pixels until packing, the one large ashlar image gets copied many times.

There are two ways to cut this down, and I'll do both. The scaenae frons is the showpiece, so it keeps the large ashlar, but as one mesh per storey. I'll move the `Mesh` out of the bay loop, keep adding a `PlanarQuad` per bay, and emit one `Piece` named `ScaenaeFrons` with only the storey number. The bay index goes out of the name. Anything that looks nodes up by the old three-part name will need checking. The other walls move to a new `tex::WallStone` image at 512 by 512. Each of those nodes still names a file, but the copy is much smaller. I'll add a comment above the frons loop so nobody splits it back into bays later.

I could simply shrink the ashlar image everywhere, but the stage front would visibly lose detail. I could also point the walls at the existing ashlar with a finer tiling, but that saves nothing, because the cost is the size of the image each node carries. A second generator that shares the ashlar pattern keeps the look consistent. `MakeAshlar` becomes a parameterised `Ashlar` that takes course height, block lengths, seed and stone colour. The bevel and mortar widths scale by `courseHeight / 128.0`, so the joints stay the same in proportion to the blocks. `MakeWallStone` calls it with a 32-pixel course on 512 pixels, which gives the same number of courses per tile as the big image, in a greyer stone. Because the image is small, I'll tile it at 4 m instead of 8 m. The 4 m figure goes in the outer wall's `tile`, the passage-wall branch of `SidedQuad`, the `StageBody` quads and gable `PlanarUv` calls, and the wing `Box`. The new header comment says 4 m per tile. The frons keeps 8.0, since it keeps the large image.

Generation speed is a separate concern. In `TileNoise`, `Lattice` does two modulo wraps on every call, and `Value` calls it four times with overlapping indices. I'll wrap the four indices once in `Value`, using a mask when the period is a power of two and the safe modulo otherwise, and let `Lattice` assume its inputs are already wrapped. Any other caller of `Lattice` still needs checking for that assumption. PNG compression goes from level 9 to 6, and the header comment changes to say "default level".

For edge cases: negative lattice indices must still wrap correctly. The mask does that for powers of two, and the double modulo handles other periods. The mask condition `(period & (period - 1)) == 0` is true for a period of 1, which is harmless. The noise values themselves must not change, or every existing texture would shift. The wrapped indices are the same ones `Lattice` computed before, so the output should be identical. The new image also has to be added to the texture spec table so that `WriteTextures` actually writes it.

Tests should pin these down. Noise output should match the previous values for both power-of-two and other periods, including negative coordinates. `WriteTextures` should produce the stone wall file at 512 by 512. The stage file should contain exactly two `ScaenaeFrons` pieces. Finally, no auditorium wall, stage body or wing should reference the ashlar file any more.